The engine's "dbcreate" and "bookcreate" commands say an output was built even when nothing reached the disk, for example on a full disk. A failed write must be reported, with a "Cannot write file" message for a database and a "Writing records file error!" message for a book. The commands should then move on without announcing that output as created, so users do not trust files that are empty or broken.

When a database or book file can be opened but takes no bytes, the engine appears to finish as if the write worked. The cause is probably that the write and flush results are never checked. I want every write of the record data, and the final flush or close, to be checked. A failure should print a message naming the file and should stop that output from being counted as built. I'd rather check the result at the point of each write and at close than check only the size afterwards, because a full disk can fail at either step.

For the test I link the output names to /dev/full, which opens fine but refuses every byte. That is a full disk you can reproduce. For dbcreate the output must be exactly the line "creating new database 'full_black.db': ", the progress text "0%", and then "Cannot write file: full_black.db". For bookcreate, if bookbtm fails, the command must still go on to generate bookwtm, print its figure and end with "created.". This checks that one failed book does not abort the whole command. The sibling conversion tests get the same reporting.